A window that runs a significance test in the background learns that the test has ended only by checking for it on its timer, so the answer appears late and the window has to keep polling for it. The window should instead be told the moment the test ends, whether it was done, cancelled or failed (running out of memory included). A closing window must still only need to cancel the test and wait for it, and the worker must never be left waiting for the window.

Today the job is started with just its query, and the window reads Finished() on its timer to learn when Result() is ready. I want Start to also take an optional callback that the worker runs as its very last act, after finished_ has been stored, so Finished() is already true when it fires. The window will pass something that posts to its own thread rather than doing any work on the worker. The callback must never wait for the thread that owns the job, because a closing window calls Cancel and Wait from that thread, and a callback that blocked on it would deadlock. I'll say that plainly in the header. Defaulting the argument to an empty std::function keeps callers that pass nothing working. A private Finish() gathers the end in one place: store the result, set finished_, then call ended_ if there is one, so the done, cancelled and failed paths all take it.

Other code is moving to a BackgroundTask that takes a failure handler, and RunSignificance now turns out-of-memory into a failed result. The job's own failure path probably needs to fill result_ the same way and then go through Finish too. The header comment about polling gets rewritten. Tests should check that the callback runs exactly once, that Finished() is true and Result() can be read when it runs, that it also runs on cancel and on a thrown failure, and that Wait right after Cancel returns without a deadlock.